The hand-wrapped code in these bindings follows no single layout. Call arguments and lambdas break at different points, and other files disagree on brace placement and comment alignment. I want the whole source to match the project's automatic formatter, so a formatter run changes nothing and reviews show only real edits.

In this file, two spots are wrapped by hand. In `fail_release`, the `PyErr_Format` call keeps its long message literal on one line and puts all three arguments together on the next. In `long_text`, the capsule destructor lambda is spread over three lines inside the `PyCapsule_New` call. The formatter lays both out differently. It fills the literal's line with `a.fn,` and moves the rest down. It breaks the `PyCapsule_New` call after the opening parenthesis so the lambda fits on one line. Nothing about behaviour changes. The error message text stays exactly the same, and I must not split or touch the string literal. The lambda still deletes the `std::string` taken from the capsule.

The same pass touches other sources too. There it attaches opening braces to their `switch`, `for` and `if`, indents `case` labels level with the `switch`, re-pads trailing comments, and reflows long declarations. I'll run the formatter over the whole tree and not hand-edit each file. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report no changes.